The compilation window tracks itself with a hand-set global pointer, Ventanas::Compilacion. It sets that pointer when built, clears it when destroyed, and does the same again in Cargar. Every other window repeats this bookkeeping in its own way. The compilation window should take part in the shared window registry, so that it can be found, closed and reopened the same way as the rest, with no pointer of its own to keep in sync.

Right now frmCompilacion's constructor assigns Ventanas::Compilacion = this, and the destructor clears it only if it still points here. Cargar closes any open instance with CerrarVentanaHija and then nulls the pointer by hand, because Qt may delete the widget later. The other windows are moving to a registry (RegistroVentanas.h, with VentanaCargada<T>(), Registro().Cerrar(id) and AnunciarCargada). So I make frmCompilacion derive from VentanaRegistrada as well. It gets a static IdVentana Id = IdVentana::Compilacion, so that the templated lookup can find it by type, and a Widget() override that returns this. The header now includes the registry header.

The constructor announces itself at its end, after Compilar and Disponer, so it is not findable half-built. The destructor calls AnunciarCerrada. Cargar just calls Registro().Cerrar(Id) first. I am relying on the registry to stop counting the closed window before it is deleted, which is something I still need to check. Tests should check that VentanaCargada<frmCompilacion>() is the newest window after reopening, and that it is null after cmdCerrar and after teardown.